In radio mode, stepping to another channel updates the caption right away, but the station name drawn on the radio background keeps showing the old station. It changes only later, when the controls hide and the whole screen is repainted. The background name should change at the same moment as the caption, so the two never disagree while the user is stepping through stations.

Today the caption is repainted in two places, the WM_CHANNEL_CAPTION handler and UpdateChannelCaption. Both only invalidate m_CaptionLabel. DrawRadioPanel paints the station name at a fixed spot on the background, 205, 99, 130 wide and 25 high. Nothing invalidates that area when the caption changes, so the old name stays until something repaints the whole dialog. I want one RepaintCaption helper that both call sites use. It invalidates the label and also asks the presentation to invalidate the name box. I'll give the box a name, RADIO_NAME_BOX. DrawRadioPanel then draws into exactly the rectangle that gets invalidated, and a test can find that draw by its position. The invalidation only applies in radio mode, because in TV mode the radio background isn't shown. It doesn't erase first, matching how the label is invalidated. I prefer this to repainting the whole window on every step, which would flicker and redo far more than the one name.

The test starts in radio mode with services. For three steps it takes the last painted DrawText at the box's top-left as the current name, posts IDC_CHANNEL_UP, and lets time pass. It checks that the controls are still showing, so the result can't come from the repaint that happens when they hide. Then it checks that the background name changed and that its first four characters, the station number, match m_szCaption.